The `CreateWindowExW` call in `CreateHiddenWindow` wraps its arguments at a point that doesn't match the project's formatter output. This makes formatting checks complain and adds noise to later changes. The call should follow the expected style, with window behavior left exactly as it is.

`CreateHiddenWindow` registers a window class and returns the result of `CreateWindowExW`. It passes the class name, the title, `WS_OVERLAPPEDWINDOW`, default position and size values, two null handles, the instance and a null parameter. The continuation line currently begins with the two `nullptr` handles split across the break. The formatter probably prefers to keep the parent and menu handles together on the second line. The need is purely presentational. Nothing about the call's semantics is wrong.

I am only re-wrapping the argument list. The argument order and values have to stay exactly the same so that the window is created identically. I will not rename anything or restructure the function, because that would mix a behavioral change into a formatting fix. No test can observe this. The only meaningful check is that the build succeeds and the formatter reports the file as clean. Other files in the change may need the same treatment, which I still need to look at.